Some code needs to draw an empty price tag, meaning only the background with no cost text, at a chosen position and width. The paint services slot for a tag background, cgvPaintServices.priceTagBG, is left empty, so nothing is drawn there. It should draw a 16-unit-high tag of the requested width. The rounded ends must keep their shape and only the middle should stretch.

The cgvPaintServices.priceTagBG hook exists, but the UI wiring in cgvWireUI never assigns it. Whatever calls it therefore has nothing to draw the bare tag. The tag art lives in tex.priceTag, and cgvPaintToolCost already draws a full tag with its cost text at the mouse. That path does not fit here, because it takes a PriceTag and ties the position to the mouse. I am writing a small standalone painter instead. It binds tex.priceTag, draws with white color and texturing on, and uses a single six-vertex triangle strip from y to y+16. The columns sit at x, x+width/2 and x+width.

The texture repeats across the strip. The u coordinate runs from an edge value at both sides to a middle value that grows with width/2. Because of that, the rounded ends stay at the edges and the middle column stretches. I also declare the function with a comment in the header and assign it in cgvWireUI. width/2 is integer division, so odd widths put the middle vertex half a unit left of center; I accept that for now. A test should check that tags drawn at several widths keep the same end caps, are exactly 16 units high, and span exactly x to x+width.